Stepping an isolated controller instance currently goes through the library's single process-wide record of shared values. The image's copy of those values is loaded into that record, the step runs against it, and the result is stored back. As a result, another in-process controller's shared values, such as the startup call count or the deep-sag latch, are overwritten whenever an isolated instance steps. An isolated instance should step from its own image's shared values, and the library's record should stay exactly as the other instance left it. Existing callers of the plain step entry point must keep working unchanged.

Right now RunFastTask and RunPowerTask each bind a local reference to the global processWideValues. The fast task takes a mutable reference. The power task takes a const one and reads startupWindowActive to set or clear the STARTUP_WINDOW bit in the sequencer's controlBits. StepController calls both tasks, so every step touches the global. StepIsolated works around this by loading the image's shared values into the global, stepping, and storing them back. That leaves the global holding the isolated instance's values afterwards, which clobbers whatever the in-process controller had there.

The cleanest fix is to give the tasks the record as a parameter instead of reaching for the global. I'll move the bodies into file-local helpers, RunFastTaskWith and RunPowerTaskWith, in an anonymous namespace. The fast task's helper takes a mutable reference and the power task's takes a const one, matching how each uses the record today. RunFastTask and RunPowerTask stay as thin wrappers over processWideValues, so their callers don't change.

I'll add a StepController overload that takes the record and keep the old signature forwarding processWideValues. The slow and settings tasks don't use the record in this file, so they stay as they are. I considered wrapping the global in a save-and-restore around each isolated step instead, but that still mutates shared state during the step and is fragile.

The loader needs the same treatment. LoadSharedValues and StoreSharedValues get two-argument forms that work on a caller-supplied record, and the one-argument forms forward to the global. StepIsolated then makes a local zero-initialised ProcessWideValues, loads it from the image, steps with it, and stores it back. The header comment needs rewording to match. I should check whether any other code in the project reads processWideValues mid-step and would miss the local record.

The isolated-instance test should check that, after the isolated steps, processWideValues.startupCallCount, deepSagLatch and lastEventLowVoltage still hold what the other instance left there. The test should also save the alone controller's image right after its run, before those values are seeded. Otherwise the comparison image would pick up the seeded values and stop showing real isolation.